The main window's title never says which picture is shown. It also gives no sign that a conversion has not been saved yet. It should name the loaded file, or call it a pasted picture, and mark unsaved conversion results. That way the user knows what they are working on and whether saving is still needed.

Today `loadPicture` and `takeClipboardPicture` both hand the picture to `takePicture` and stop there, so the window title stays generic whatever is shown. I want to keep the shown picture's name in a member: the file name from `QFileInfo(path).fileName()` when it is loaded, and "pasted picture" when it comes from the clipboard. A small `showTitle` then builds "Palette Press", adds " - name" when there is one, and ends with "[*]". That lets Qt's `windowModified` flag draw the unsaved mark, so I don't have to build the mark into the string myself.

The modified state has to be cleared in two places. One is `apply_resize`, which resets `converted` because the old result belongs to the previous picture. The other is a successful `writeOutput`. Where the flag gets set after a conversion still needs a look. A test should pin down the title after loading a file and after pasting, and that a successful write clears the mark.